When the history server is slow and the program is killed (kill -9) after a batch of rows has gone out but before the server's answer came back, the journal still lists those rows as waiting. On the next start they are sent again without any check, so the server can end up with the same row twice, for example an alarm raise row. The rows that were in flight at the end should be looked up on the next start instead of being resent blind, so each row reaches the table exactly once.

Today, `Worker::goingOut` records in memory, under `owner.m_mutex`, that rows of a table from position `from` on may have arrived. The journal only learns that rows left the queue once the server answers. So the window between sending and answering lives only in memory, and an abrupt end loses it. `resumeJournal` then starts the new journal with `m_journal.begin(base, m_heldLines)` and carries no such mark forward.

I want `goingOut` to put the mark into the journal as well, and wait until it is on disk before the rows go out. That way a kill at any later point leaves the mark behind. I keep the disk write outside the mutex: it can block, and the main thread must not stall on `owner.m_mutex` while the file syncs. The halted check and the in-memory record stay under the lock as before. The journal side needs a way to write and read these marks, a matching `begin` that takes them, and `load()` reporting how many of the taken rows may have arrived.

On resume, whatever may have arrived per table has to survive into the new journal. I anchor the mark at each queue's `frontPosition()`, not at `base`. A batch always takes the front of its queue, so any spool-file rows queued before the journal's first row (when `base[t] > front[t]`) went out with it. I therefore add `base[t] - front[t]` to the row count, and add nothing when `base` is not above `front`. Tables with no unsure rows get no mark. A test should kill the process while the server is slow, after the row is in the table but before the answer arrives, then restart and check that the row is there exactly once.